A Linux backend is joining the Windows one, so the clock's timer behaviour and key handling must no longer live inside the Windows window code. Today the Win32 window alone decides which keys belong to the clock. The headless test window also keeps its own timer bookkeeping, which may differ from what a real event loop does when a tick is late. The test window should run timers exactly as the real backends do, and tests should be able to see whether the core claimed a key. Tests can then be trusted for both platforms.

Right now HeadlessWindow keeps a private array of three Timer records, each with an armed flag, an interval and a due time, indexed by TimerId minus one. StartTimer fills in a record. Tick re-arms it from the current elapsed time before calling OnTimer. RunFor loops: it picks the armed timer due soonest within the window, taking the lower number on a tie, moves the HeadlessClock up to that timer's due time, and calls Tick. There is a problem in that loop. If events_ is null, Tick returns false without touching the due time, so the same timer is picked again on every pass and RunFor never ends. The scheduling rules also exist only here. The X11 backend needs the same rules, and if each backend writes its own copy they will drift apart.

I plan to move the bookkeeping into a shared TimerTable in the platform layer. HeadlessWindow will only forward to it: Start, Stop, Running, Interval, Due, CountFrom, and for RunFor, EarliestDue and TakeDue. That makes the headless window behave the way the X11 loop does, not just approximately. The header comment on RunFor needs to say this. When a handler moves the clock past one or more due times, the missed ticks should arrive as one late tick, which is what Windows does with WM_TIMER, rather than as a burst. I think TakeDue at the current elapsed time does this by rescheduling from now, but I need to check how TimerTable handles it. RunFor will also stop as soon as events_ is null, which fixes the endless loop, and it will break out if nothing is actually due. Because Interval may not return an int, TimerInterval will cast its result.

Key ownership is a separate problem. The Win32 backend's IsClockKey hard-codes Z, X, C and A, but that is a rule of the clock, and the interface says such rules belong in the core. WindowEvents::OnKeyDown will return true when the key belongs to the clock. Form1 will make that check before its Guarded switch. Win32 will pass unclaimed WM_SYSKEYDOWN keys on, so Alt+F4 still works, and X11 can use the same answer. HeadlessWindow::KeyDown will return the core's answer so tests can check it. The Win32 HandleMessage comment needs rewording, since it is no longer a pure translation. The platform_window comment should list x11.

Some edge cases need a decision. When two timers fall due at the same moment, the old code used the lower number. I need to confirm TakeDue keeps that order, or decide on purpose to change it. A timer stopped inside a handler must not fire later in the same RunFor. A timer restarted inside a handler should count from the moment it was restarted.

Tests should check several things. RunFor should deliver the expected count at the right clock readings. A handler that moves the clock past several intervals should cause one late tick, not several. Tied timers should come in a fixed order. RunFor with no events sink should return zero and still move the clock to the end. KeyDown should return true for Z, X, C and A and false for any other key.